The command-line tests for the installer leave some parsing behaviour unchecked. Nothing proves that a target name is matched in full rather than by its prefix, that only the first fault is reported when a line has several, or that a folder path with a tab in it is refused as a device name. These guarantees should be pinned by tests so a later change cannot silently loosen them.

The table in CommandLineTest.LinesGiveTheirOptionsOrAUsageError pairs each command line with an exit code and message, and usage errors come back as code 2 with a "usage:" message. Today it covers an unknown target like max10, missing names in /targets lists, and paths that name a device: trailing spaces, an over-long path, and NUL under /log. Nothing checks that "max" is refused when a target such as max3 begins with it, which a prefix or partial comparison would let through. Nothing checks which error wins when one line holds several faults, and nothing covers a control character inside a path.

I am adding three rows to the table rather than writing new test functions. "/targets=max" must report "Unknown target name: max". "/targets=max10 /log=x" must report the max10 error, since that comes first, even though the relative log path is also wrong. A quoted /folder:sdk path with a tab in it must give "The path names a device". If the parser fails any of these, it needs fixing so that names are compared in full, the first fault stops parsing, and a tab makes a path invalid. That code still needs a look.